Writing the sheets to DXF our way (the command line's and the window's path) can go wrong when the output file has the same name as the working file used for the entities. The output must come out byte-identical to GDAL's DXF driver whatever it is named.

Today the DXF test writes our output back over `file`, the same path GDAL's driver just wrote, and checks the bytes against GDAL's. That path never shares a name with the entities' working file, so a clash between the two is never exercised. When a user asks for an output named entities.dxf, the writer probably writes the entities to its working file and then assembles the result, or cleans up, on a path that is now the output itself. The output could then be truncated or deleted. I want the writer to stop depending on a fixed working file name that can collide with the target. Making the name unique is the other option, but it leaves the writer relying on a side file at all.

The rest of the writer needs a look to see where that name is built and used. For the test, I keep the comparison with GDAL's bytes for every case and `cornersOnly` setting, with `gdalDxf` false. I only redirect our write to dir.File("entities.dxf") and read that file back, so the old collision is pinned for good.